Reports lose their pictures. Picture objects in a report template are skipped when the report is prepared, so they never show up in the output or in the PDF. Pictures should appear at their place in the band, decoded once and shared when several objects use the same image, so reports with logos or photos render completely.

Right now PreparedReport holds only styles and pages, and clear() resets only those two. A prepared object can carry nothing but text, so the engine has no way to hand a picture on to the writers. I want the prepared report to own a list of images, each keeping the raw bytes and the decoded QImage. The bytes stay because the PDF writer can embed a JPEG as it is, without re-encoding. An adder should deduplicate by comparing the bytes, the same way addStyle reuses a style it already holds, so a logo repeated on every band is stored once. It returns an index that objects refer to. If QImage::fromData gives a null image, the adder returns nullopt so the engine can drop that picture. clear() must also empty the image list, or indices would outlive their report.

Elsewhere, the engine's picture handling and the PDF canvas's image drawing will use this. Tests should check that identical bytes give the same index, that invalid bytes give nullopt, and that clear resets the image list.